The position line repaints on every update, and each time it works out which columns changed or which glyphs to draw, it probably asks the raw font again for every glyph's bounding box, for both the new text and the picture last drawn. Those boxes only change when the line is laid out or a digit is swapped. They should be worked out once per change and reused, so frequent updates stay cheap.

Right now the free function inkColumns turns a glyph's bounding box, its position, the contents origin and the line height into a full-height rectangle. Going by the loop in drawText, it is probably called per glyph on every paint, and probably in changedPart too when comparing the kept picture's runs with the laid ones. I'll split it in two. A static inkOf gives the padded left and right columns relative to the text's origin, floored and ceiled with two pixels of slack, and depends only on font, glyph and position. A member columns adds contentsRect().x() and uses height(), since those can change without a relayout.

laidInk_ mirrors laidRuns_ per run and glyph and is filled in layOut. swapDigits must update it in step with the glyph indexes, using forms.font and the run's position for each swapped digit, then commit it together with laidRuns_. drawnInk_ goes beside drawnRuns_, and wherever drawnRuns_ is copied, the ink has to be copied too. Otherwise changedPart compares stale columns. A test should check that the changed region after a digit swap still covers the old and new glyphs.